The time-record benchmark only measures the bare record table. It loads the table, stages one add or delete, and commits with its journal. It tells us nothing about what a user waits for when they press OK in the add, change or delete time-record dialogs. Those dialogs also load their lists, run Display, check the client, matter and attorney, and commit durably. Its data records are filler bytes, not real time records, so dialog logic could not read them anyway. I want the benchmark to also report dialog-level timings for add, change (one that moves the record to another matter) and delete, at the same table sizes.

Today the benchmark builds a table of n records, for 10k, 100k and 200k. The index columns and slots are real, but the data file is filled with n times recordSize copies of 'x'. It then times load, stage and commit for one add and one delete on the bare RecordTable and prints median and worst. That is fine for the store layer. It stops short of what a person feels, because the dialogs do much more on top. AddTimeRecord, ChangeTimeRecord and DeleteTimeRecord open their lists and run Display on a selection. They validate against the client and matter tables, the attorney initials and the fee schedules, and then commit.

For the dialogs to work on this data, two things are missing. First, the data records must decode. I will fill the data file with one real encoded record, from encodeTimeRecord with attorney JD, 1.0 hours, an empty field and "Research" as description, repeated n times. Its size has to match layout.recordSize. That is probably true for the encoder's output, but I should confirm it, since a mismatch would skew every offset. Second, the checks need registers. In a separate step after the bare-table timings I will build clients, one per 400 records, each with matters 1 to 20. I will add AttorneyInitials.Dat listing AB, JD and MKL, and FeeSchedules.Dat with three zeroed rate records. That way the clients the time records name exist, and JD passes the attorney check. Writing the registers inside their own Transaction keeps them durable, the same way the product writes them.

I could instead call the dialog internals piecemeal, such as the validators and RecordTable directly. That would miss exactly the cost I care about: the list loading and Display that each dialog does on construction and selection. So each timed block constructs the dialog fresh and performs the user's action. Add saves boxes for a random client, matter "3", date 2025-12-10, JD, 1.5 hours and "$". Change displays that client/matter, takes shownBoxes, sets the matter to "17" and saves. Delete displays client/matter 17 and removes. Destruction falls inside the block, so any teardown is counted too. Choosing a different matter for the change matters. A description-only change writes in place, while changing the matter moves the record across keys, and the move is the expensive path worth timing.

A few edge cases need care. The random client must index within n/400 clients, which holds because every size is a multiple of 400. The last-entry date passed to save, 2025-12-01, has to be earlier than the entry's date so no warning stops the save. The matter typed as "3" or "17" against keys stored as "3" and "17" should match. A nearby test now covers "12" typed for stored "012", which suggests the change dialog normalises matter text. Still, I should confirm that an unchanged matter does not look like a move. If a dialog refuses, I will print the refusal, using the first message text for add, instead of silently timing a no-op.

Nothing else in the product has to change. The benchmark needs the attorney register, client record, time records and text list headers. The results print in the existing column format under the names d-add, d-change and d-delete, and the same round count is reused.

As a check, every round should report no refusals. After the rounds, the record count should be back to n, since each add is undone by the delete of the moved record. I would also want the dialog medians to sit at or above the bare-table figures for the same size. Anything else would point to a fault in the harness.